The program has no single place that holds the signed-on user's rights for the rest of the session. Its shared components (lookup, employee record, company profile, login) are also not released in any defined order when the main window unloads. Both are needed so screens can check rights and shutdown stays orderly.

Today this file provides startup helpers and the AppPath/SetAppPath override. Other code probably needs to ask what the current user may do. I want one accessor that returns a single settings object, created on first use and kept until the program ends. A function-local static gives that lazily, without a global constructed at load time before the database or login exist. The settings object will presumably load its data through stored procedures, so the procedure catalogue needs a new user-settings registration alongside the others.

For shutdown I want one function the main window's unload can call. It resets objTabulon, then calls ReleaseEmployeeProfile and ReleaseCompanySetup, and resets objCurrentUser last. That puts login after the components that may still refer to it. Calling it twice must do nothing harmful. reset on an empty holder does nothing, but whether the two Release functions tolerate repeat calls still needs a look. A test should pin down that a second call does not fail and that objUserSettings returns the same instance every time.